Writing an array from a source is slower than it needs to be. A lambda passed as a source is wrapped twice, so each element costs two indirect calls. Integer elements also pay for a virtual reset on every call. Lambdas should be held as they are, and integer leaves reset more cheaply. Any callable must still work as before, and a null function pointer or an empty std::function must still clear the source.

Today `SetSource` accepts only a `std::function<bool(T&, std::uint32_t)>` and wraps it in `detail::SourceCall<T>`. That wrapper probably lands in a second type-erased function inside `_set_source`, so each element goes through two indirect calls. I'll add a templated overload that keeps the decayed callable inside one small struct. That struct casts the element to `T&` and converts the result to bool. I'll limit the overload to class types that are copyable, invocable with `T&` and an index, and not a `std::function`. Function pointers and `std::function` objects can be empty, so they must keep taking the existing overload and its `!source` test, which clears the source. The `<type_traits>` and `<utility>` includes come with this. In `WriteFromSource`, when the leaf kind is `kInt`, I can reset the value to its default through `IntFields` instead of calling the virtual `Reset`. I'll keep the `UINT32_MAX` stop and the `Compile` fallback.

The test should pin down several cases. A mutable lambda keeps its counter across calls and across writes, so consecutive writes give different arrays. An int-returning lambda stops the array when it returns 0. A null function pointer restores the stored elements. So does an empty `std::function` of another signature. Each element starts at its default before every call.